When no window manager has reported the frame's margins (before the window is first shown, or with no window manager, as on the offscreen platform), placement treats the frame as zero. A saved position can then put the title bar above the screen and still count as reachable. Placement should assume a title bar above the client so the title bar always stays reachable.

Right now frameMarginsOf returns window->frameMargins(), or empty QMargins when there is no window handle. Until a window manager answers, those margins are null. The reachability checks then act as if the client's top edge is the title bar. A window whose client top sits exactly at the work area's top passes, but the real title bar would sit AssumedTitleHeight pixels above the screen. I'll add knownOrAssumedFrame: if the margins are null it returns QMargins(0, AssumedTitleHeight, 0, 0), and otherwise it returns the margins it was given. frameMarginsOf wraps its result in it. Putting the fallback in one function keeps every consumer consistent, including largestClientSize and the place rules. I won't patch each check separately.

The unit test should pin down both branches: Unknown maps to the assumed top margin, and Decorated comes back unchanged. The offscreen integration tests must change with it. A title above the top now puts the client at area.top() + TitleHeight. expectReachable measures the title bar from client.top() - TitleHeight. The first-start test checks containment including that strip.